In the Settings tab, each preference picker (clipboard clear delay, Host property indentation, config backup limit) is fixed at 128 pixels wide. On desktops with a larger or wider font, an entry such as "30 seconds" no longer fits in the picker's label and gets cut off. Every entry should show in full, whichever is chosen. The pickers should still share one width so they line up.

Today each card builds its AppFormMenuPicker and calls setFixedWidth(128) on it directly. That number only works for a font that happens to fit the longest entry. The label's needed width depends on the desktop font, so a wide font truncates titles like "30 seconds". I could size each picker to its own sizeHint, but then the three pickers would have ragged widths and stop lining up in the column. I could also size each one by its current selection, but that breaks as soon as the user picks a longer entry. So I'm dropping the per-card fixed width and measuring once, in SettingsView, after the whole column is built. I'll find every AppFormMenuPicker under the column. For each picker, I take its sizeHint minus the advance of its selected title to get the label's fixed overhead, then add the widest advance among its items' titles. The shared width is the largest of those, with 128 as the floor. One assumption needs checking: sizeHint has to grow linearly with the selected title's advance, so the subtraction yields the true overhead.

The test should look up the clipboard picker's width and expect it to be at least 128. It should expect every picker to have that same width. It should also select each item in turn and assert that sizeHint never exceeds that width, so no title can be clipped whatever is chosen.